Two meta_arrays functions build the same per-window columns: one from a Dataset, one from a WindowDataset. Each takes five raw column pointers and fills ticker code, start/end row and target start/end (−1 when absent) by hand. This duplication means the two builders can drift apart on the encoding, for example how a missing target is written. Each window's row layout and its −1 convention should be defined once and shared.

Right now the Dataset version of meta_arrays pulls mutable_data() out of ticker, start_row, end_row, target_start and target_end, then writes all five per window. It stores first-appearance codes and later remaps codes[i] through rank. The WindowDataset version repeats those five pointers and five assignments, with rank already applied, and gets each WindowMeta from vt::window_rows. The value_or(-1) for targets is written four times, twice in each builder. I'll give MetaColumns a small nested bundle of those pointers, taken once before the loop, with a set(i, code, window) method, so both callers become one call per window. I prefer this to a MetaColumns method that fetches mutable_data on every window, since calling it per window in a tight loop is wasteful.

The Dataset path still needs to rewrite ticker codes after sorting names. So the bundle keeps its ticker pointer public, and the remap loop indexes rows.ticker[i] in place of the old local pointer. Taking the pointers once is fine because the arrays are not resized between filling and into_dict. I expect the output to be unchanged. A test should check that both builders give identical columns, including −1 for windows without targets and ticker codes in sorted-name order.